Three search test fixtures (document pass, hit list, item walk) each carry their own copy of the same setup. Each loads a document, builds the tree Plan / Tasks with Buy and a link to Plan showing a mirror / Last, tags the link and mirror items with flags, and binds document items to tree handles. The copies drift and make every new search test longer. I want one shared search-tree fixture that all three tests use, with the same tree shape and the same named items, so the tests keep asserting exactly what they assert today.

Today each fixture derives from testing::DocumentTest and builds its tree by hand. It calls load with the lines, then a local add helper for each item. That helper inserts an "item" into tree, stores {flags, number} as item data, and pushes the handle into handles unless the item is a TF_MIRROR. SetUp then walks doc.itemCount() and calls setItemHandle. Each fixture also declares its own plat::TreeCtrl tree, handles vector and, in two of them, the plan/tasks/buy/link/mirror/last members. Only the line text differs between the three, so the tree shape and the handle binding should live in one place.

I'll add a SearchTreeTest fixture in tree/search_tree_fixture.h, probably deriving from DocumentTest. It will own tree, handles and the six named items, and offer build(lines), which loads the lines and creates the fixed shape: Plan and Tasks at root, Buy and a TF_LINK item numbered 3 under Tasks, a TF_MIRROR of item 0 under the link, and Last at root. After that it binds the handles. Mirrors must still be skipped when collecting handles, or the index-to-handle mapping shifts by one for Last. I'm choosing a fixture over a free helper because the tests reach tree, doc and the item names directly as members. The hit-list test kept plan, tasks and link only as locals in SetUp, and it kept a `(void)plan` only to silence a warning, which the shared members make unnecessary.

Each test file then drops its tree_flags and document_fixture includes in favour of the new header, and SetUp shrinks to a single build call. The test bodies stay as they are. They pin the behaviour: link items searched as their source's text, mirrors skipped, and order both ways. So they passing unchanged is the check that build reproduces the old trees exactly.